When the main window closes and the saved state cannot be written, for example because the disk is full or a file is blocked, the program only reports the errors and exits. The user's session is lost with no chance to react. Instead, closing should stop and let the user choose: try again, save the session in another folder, quit without saving, or cancel and keep working. Headless or scripted runs should still report the failure and end.

Today closeEvent calls Shutdown, which writes the saved state through WriteSavedState(m_session) into the data folder whenever m_startedUp is set. It gathers the errors, reports them through m_report, and then accepts the close regardless. I want a step that runs before Shutdown inside closeEvent. It writes the state, and while the write fails it asks the user. Cancel makes closeEvent ignore the event. Retry loops. Save As takes a folder from a chooser and writes there, which depends on WriteSavedState gaining an overload that takes a target directory. Quit ends without saving. Once the state has been written or the user has declined, a flag stops Shutdown from writing again. Otherwise a successful Save As would be followed by a second write that fails in the full folder, and quitting would produce another report. I keep this logic out of Shutdown itself, because Shutdown returns a list of errors and should not put up dialogs.

The question and the folder chooser are stored as replaceable functions so tests can answer them. SetReporter is used where nobody can answer a dialog, so it also installs a default question that reports the text and quits without saving, unless someone has already set a question explicitly. For that reason it has to copy the reporter rather than move it. If the chooser returns an empty string, the folder stays the same and the question comes back. The test should cover three things. Cancel keeps the window visible. Retry followed by Save As writes 03w.dat into the other folder and leaves the blocked directory as it was. Quit asks only once.